When a test run writes its per-test log (AddLog=1) to a place that cannot take the data, such as a full disk, the failure should not go unnoticed. The user should get exactly one message naming the log file, the number of bytes that could not be written, and the system's reason. The test itself should still run and print its result, and the batch should end with exit code 3, as a failed import log already does.

OpenTestLog builds the path as TEST_%.4d.TXT under gLogsFolder, opens it with PlatOpenFile, and then, when AddDebug or AddLog is set, writes a header through LogPrintf. The import log already reports a write failure once, with "Error writing N bytes to <path>", a blank line and the OS reason, and the batch then ends with 3. The test log needs the same treatment. The catch is that a per-test log can fail on every LogPrintf call, so repeated failures must collapse into one message. The "already failed" state also belongs to each file, not to the whole run. So I'm adding gRun.testLogFailed and clearing it in OpenTestLog each time a new test log is opened. That way a failure in one test doesn't silence the report for a later test's file. The write path still needs a look: it has to set the flag on the first short write, report using gEngineRun.testLogPath, and make sure the batch exits with 3.

For the test I use the same /dev/full trick as the import-log test. I run an import first, turn on AddLog in kestovar.ini, write a small strategy file, create Output/Logs, and symlink TEST_0001.TXT to /dev/full. The test then checks four things: the exit code is 3, the output still contains "Test 1: " (so the test really ran), "Error writing " appears exactly once, and the message text ends with the log path, the blank line and "No space left on device".